The Qt shell gives no way for other code to touch the web engine profile or the pages it creates. Every profile-level setting, such as scheme handlers, interceptors and profile settings, and every per-window page tweak has to be written directly into the shell's own startup and window code. Platform extensions and embedders need a supported place to register customizations once. Those customizations should then apply to the shared profile when the app starts and to each page when a window is created, before any content loads. Code that runs later should also be able to get at the shared profile.

Right now `AppImpl::start()` builds `profile_`, installs the app and file scheme handlers on it, and then goes on to load the web channel script. The `WebWindow` constructor sets window flags, turns on drops and calls `load(url)`. Nothing else can step into either place, so any extra configuration means changing this file. I want two registration points. One is for profile callbacks, run once right after the built-in scheme handlers are installed. The other is for page callbacks, run in each `WebWindow` constructor just before `load(url)`, so a hook can set up the page before the first navigation.

I keep the hook lists in function-local statics inside the anonymous namespace, reached through accessor functions. That avoids static initialization order problems if another translation unit registers a hook during its own static init. Making them members of `AppImpl` would not work for that case, because the instance may not exist yet when registration happens. I also add a free `shared_profile()` that reads `AppImpl::instance()` and returns null when there is no app, so callers outside the shell don't need `AppImpl`. The declarations go in a new `shell/qt/hooks.h`, which defines the `ProfileHook` and `PageHook` types. Those are probably `std::function` taking a `QWebEngineProfile&`, and a `QWebEnginePage&` plus the `WebWindow`.

On edge cases: the lists have no locking, so registration is assumed to happen on the main thread before `start()`. A hook added after startup won't affect the existing profile, though it will still reach windows created afterward. Hooks run in the order they are registered. Tests should check three things. A profile hook runs exactly once, with the profile already holding the shell's scheme handlers. A page hook runs once per window, before the load. `shared_profile()` returns null until an app instance exists.